Sorting a large list view by clicking a column header is slow. With about 100,000 rows of 19 columns, each sort makes the tree view lay out every row again, even though the rows only swap places and their heights do not change. I want a sort to cost little more than the sort itself and one repaint. After the sort, the selected rows and the current row must still point at the same items, now at their new positions. Code that calls the model directly must keep working, and an order that is not a valid permutation must change nothing.

Today the model's SortByKeys, SortByText and SortRows each build a stable sorted order and pass it to ApplyOrder. ApplyOrder checks that the order is a permutation, then wraps the row move in layoutAboutToBeChanged / layoutChanged with VerticalSortHint. That layout change is what makes QTreeView lay out every row again. A bad order returns silently, so callers cannot tell whether anything happened.

My plan is to split "compute the order" from "apply it". OrderByKeys, OrderByText and OrderBy become const and return the order. The permutation check moves into NewRowOf, which returns an empty vector when the order is invalid, and the row shuffle moves into MoveRows. ApplyOrder stays as the layout-change path and now returns bool. The new PermuteRows moves the rows and reports the change as dataChanged over every row, updating persistent indexes itself so the current row follows its item. A selection model holds ranges, and selected rows do not stay contiguous after a sort. So the caller has to clear the selection before PermuteRows and reselect afterwards. CGfxListView gets an ApplyRowOrder that does this. On the view side, QTreeView::dataChanged would sum the rectangle of every changed cell, which is 1.9 million for a full sort. So CGfxListView::dataChanged repaints the viewport when the range spans more rows than are visible. The reselection logic from KeepRowStates can become a shared SelectRows.

Several edge cases matter. An order with the wrong size must be rejected before the selection is cleared. Duplicate or out-of-range entries must leave the rows untouched. Zero columns means nothing to reselect. The test should run under QAbstractItemModelTester. It should check that both paths reject non-permutations and return false, that a QPersistentModelIndex follows its row through both ApplyOrder and PermuteRows, and that OrderByText descending and OrderByKeys with equal keys give the expected stable orders.